The main window hard-codes each tool page. Every tool has its own show handler that sets the status panels, and the window names, captions and start-up steps for every page. Adding or changing a tool means editing the window in several places. Each page should describe itself, so the window can treat all pages the same way.

Right now TfrmMain builds the tab row with an addPage helper that sets the object name and caption for each page. It also keeps a typed member for each page and one show handler per tab (RTCalcShow, tsHexBinShow and so on) to fill status panels 0 to 3. HexBinPage is a plain QWidget that knows none of this. I'll make it derive from the shared ToolPage interface as well as QWidget. pageWidget() returns this, tabCaption() returns "HEX/BIN", and showStatus() fills the panels through the shared helper. The constructor sets the object name to tsHexBin, which probably keeps lookup by name working.

Keeping QWidget as the first base keeps Q_OBJECT and moc happy. A separate wrapper object per page would just add another layer. The other pages get the same interface. The pages that aren't written yet get a generic placeholder page. The fixed-pitch font helper leaves the anonymous namespace and moves to the shared page-support code. A test should check that the tab at this page's index is captioned "HEX/BIN" and named tsHexBin, and that showing it sets the panel title text.